The grid size dialog offers many sizes, from 4x4 up to 8x9, but only one choice is checked for what OK stores. Each size should store exactly the rows and columns its label shows, so a mislabelled or miswired button cannot go unnoticed.

Today the tests confirm that OK writes rows and then columns in that order, but only for a single picked size. The size buttons are a range of control ids from IDC_4X4 to IDC_8X9. Any of them could be wired to the wrong pair, or have its label and values disagree, and nothing would catch it. Instead of writing one hard-coded case per size, I will loop over the id range. For each id I read the button's own text, click it, and press OK through control 1. The label is the expected value, so the test stays right if the set of sizes changes.

The label is split on 'x' and must give exactly two sides. I expect four writes in total and check that the third and fourth are rows and columns matching the two sides. The first two writes are probably something else the dialog stores, and I leave them alone here. I clear writes and build a fresh dialog on each pass, and I add a SCOPED_TRACE with the label so a failure names the size. This relies on the ids in that range being contiguous, which probably still needs a check.